Several places in the tools, the simulator and the tests store a 16-bit little-endian word by hand, as two byte assignments with shifts. Writes of the same word format should go through one shared helper, just as reads do. Hand-spelled byte stores risk slips and hide which header field is being set. One place, the test program builder, also pokes the viewer's image paragraph at literal bytes 2 and 3 rather than naming the field.

In this test file, `program` builds a tiny viewer that begins with a jump over two word slots. It places the image paragraph behind the code and the stack, and stores that paragraph into `viewer[2]` and `viewer[3]` by hand. The literal 2 is really the viewer's image-paragraph field. Elsewhere, `build_image`, `relocate`, the PSP setup, `put_word` and the damaged-image test all repeat the same two-byte store. The image format header already offers `read_le16` as the one reader, so I'll add a matching `write_le16` beside it and route every store through it. Here that means including `document/image_format.h` and using `selfdoc::VIEWER_IMAGE_PARAGRAPH_OFFSET` instead of the bare index.

The paragraph is a `size_t`, so it needs an explicit cast to `uint16_t`. That keeps the old truncation to the low 16 bits, and the value is small anyway. The existing tests should pass unchanged, because the bytes written are identical. Worth checking that the named offset really equals 2, or the viewer would jump wrongly.